A cell that contains a NUL byte reads differently depending on the Arrow export mode. In text mode the cell comes out as its text up to the NUL, so "5<NUL>z" exports as "5". The typed columns, however, look at the whole stored cell. That cell is then neither an integer nor empty, and it can push the column to utf8. A cell that starts with a NUL is not counted as empty either. Typed and text exports should agree on what such a cell is: its type, its value, and whether it is empty or a null marker. The public documentation should say this too.

Right now `classify` and `put_number` read each cell over its full stored length. They call `counts_as_empty`, `int64_of` and `float64_of` on all `len` bytes, NUL included. The utf8 path hands out the cell only up to its first NUL. So a typed column sees "5<NUL>z" as text while the text export shows "5". "<NUL>x" is a non-empty cell in typed mode but the empty string in text mode. "NA<NUL>x" is never recognised as a marker. The cause is that the typed readers do not use the same view of the cell as the text export.

I want one routine that both the kind decision and the value writer go through. That way the assertion in `put_number` ("the kind was read from these cells") can never disagree with `classify`. The common cells are empty ones and plain numbers, and they should stay cheap. So I keep an inlined front check: zero length means empty, then `int64_of` on the stored bytes, then `short_decimal` when the reader uses a dot. Digits, signs and points contain no NUL and are not markers, so that shortcut is exact. Only when it misses do I fall to an out-of-line path. That path cuts at the NUL with `cut_at_nul` and redoes the empty or marker test, the int test and the float read on the shortened text. The int retry is only worth doing when the cut actually shortened the cell, because otherwise the full-length attempt already failed. I could teach every number reader to stop at NUL, but that would touch the hot path for a rare case.

Edge cases need care. Blanks before the NUL ("5 <NUL>z", "2.5 <NUL>z") must still read as 5 and 2.5. A cell that is only a NUL is empty. A column made only of such cells has no number to type it, so it probably stays utf8 with empty strings. "NA<NUL>x" is null only when null markers are on, and stays "NA" text otherwise. "x<NUL>1" reads as "x", not as a number. The header comment for the Arrow typed mode should state the rule.

The tests should be parameterised over these cells with the NUL written as a placeholder. Each case loads the file and checks three things: no error or problem, the single column's format ("u", "l" or "g"), and the first column's values, with nulls where expected. Each cell should be run in text mode, typed mode, and typed mode with markers where relevant.